Opening something the editor cannot read at all, such as a folder, a file with an unknown extension or no extension, or an .xv3 file when the XVL library is not bound, is only discovered inside the open itself. By then the current document has already been thrown away. The goal is to answer "can this be opened?" before the document is given up. The check should give a clear message: the path is a folder, not a file, or "Unknown file type". It should leave the open model and views untouched.

Today OnOpenDocument calls DeleteContents first. Only after that does it work out the file name and its upper-case extension, inline from a rfind('.') on the name part, and decide which reader to use. Anything it cannot handle is discovered after the user's model is already gone. The accepted types are ZVX, VMR, QMJ, QMX, DXF, STL and Y3D, plus XV3 only while GetPelorixIf() returns an interface. Those live implicitly in that dispatch.

I'll pull the extension computation into a small helper in the anonymous namespace. OnOpenDocument will use it too, so the two can't drift. I'll put the known list in a predicate next to it. Then I'll add a static CZelvaneDoc::CheckOpenable(path) that callers can run before committing to the open. It does no DeleteContents and sends no view hints. A directory is reported through CFileException with accessDenied and EISDIR, which should give the "is a folder, not a file." text; I should check that CFileException maps EISDIR to that message. An unknown extension gets AfxMessageBox of IDS_UNKNOWN_FILE_TYPE with MB_ICONWARNING, so that string resource must exist. A stat failure on a missing file is deliberately not an error here. The open itself reports what is wrong, so a missing .zvx still passes. A folder named like "folder.stl" must be caught by the stat before the extension test. The header needs the new static declared, and the app's open paths still need wiring to call the check.

A test should cover each of these: an openable STL, a missing ZVX, a .txt file, an .xv3 with no library bound, a name with no extension, a folder with an .stl name and a plain directory. For each it should check the return value, the single message text, and that the object count and view hints are unchanged.